Several source files have lines that run past the project's column limit, and this includes the DOS-time packing expression in fileAge. Reflow them so they fit within the limit and match the formatter's output, without changing behaviour. This keeps the formatting check clean and the code readable.

In fileAge, the packed DOS timestamp is built from six shifted fields: year minus 80, month plus 1, day, hour, minute and seconds halved. Those fields are currently spread over three long lines, and the first line runs past the column width that the other reflowed files now respect. The same thing is happening across the codebase: one-line inline functions, long calls, lambdas and constructor initialisers are all too wide. I am treating this as a formatting-only pass. I am not restructuring anything, so I will not pull the fields into named temporaries or add a helper.

For fileAge, I am rebreaking the OR chain to at most two fields per continuation line. The first line holds only the year field, and the continuations stay aligned under it. Every operand, shift amount and cast remains identical, so the packed value, the range guard on tm_year and the -1 return path are all unchanged. The existing tests of the time packing should pass exactly as they did before. Beyond that, the thing to confirm is that the formatter reports nothing further.